The project tree's right-click menu names the main window's slots as strings, the way SLOT() spells them. A misspelled or renamed slot still compiles and only fails quietly at runtime. The title menus are moving away from string-named slots as well. The tree menu should work the same way: each entry states what it wants done in a form the compiler checks, and the window decides how to do it.

Today each `treemenu::Entry` pairs its text with a `const char*` holding a SLOT() string. A null pointer marks a separator. `showMenu` takes a `QWidget* window` and connects each action to that slot by name. Nothing checks those names. Some of them are already odd, such as `realoadPro` and `onOpenExpolerAction`, so a typo between the window and this table would only show up as a runtime connect warning. I want each entry to carry a value from a `Command` enum, with `Separator` replacing the null slot. `showMenu` should then hand the chosen command to a `std::function<void(Command)>` callback instead of needing the window at all. That also lets me drop the `QWidget` forward declaration.

I could pass member-function pointers, as the title menus now do with `std::function<void(MainWindow*)>`. But that would tie this header to `MainWindow`. An enum keeps `entries()` plain data, so it is easy to compare in tests. Some slots appear in more than one menu, and each gets a single command: `OpenLocation` and `NewFolder` serve both the resource and script menus. `ImportResourceFolder`/`ImportScriptFolder` and `DeleteResource`/`DeleteScript` stay split because they map to different slots today. The window's caller needs a switch that maps each command to its old slot, and it probably still needs a look to confirm every case is covered. A test should pin down the exact command sequence for each `ItemKind`, separators included, and that `Scene` yields no entries.